When the database file's header says it needs a newer reader (read version above 2), SQLite calls it "not a database", and Brenmoor Racing probably treats it like a damaged file instead of one written by a newer version. It should act as it already does when the header only forbids writing: leave the file and any companion files untouched, create nothing, and tell the user that the header does not let this program read it, then end. A user who downgrades must not lose or have a newer database moved aside.

The existing test, AFileWhoseHeaderAllowsOnlyReadingIsLeftWhereItIsAndNothingIsMade, creates BrenmoorDB, sets byte 18 (the write version) to 3, and checks that GM_OpenDatabase returns false on both a normal start and after an unclean end. It expects one notice saying the header lets this program read the file but not write it, and it checks that the folder still holds only BrenmoorDB with unchanged bytes. Nothing covers byte 19, the read version. With that byte above 2, SQLite refuses to read the file and reports it as "not a database", which is the same report a truly damaged file gets.

The opening code probably sends that error down the damaged-file path, which may move the file aside or make a fresh one. For a file written by a newer version, that is wrong: the data is fine and only needs the newer program. The opening code needs a look so it can tell the two apart. Reading the header's version bytes directly seems more reliable than trusting SQLite's error code, since the code alone cannot separate the two causes. The notice should differ from the write-version case only in the parenthesised cause, "its header does not let this program read it". The rest of the advice about a newer Brenmoor Racing or SQLite and putting back an earlier copy still fits.

Rather than copy the test, I rename it to AFileWhoseHeaderAsksForANewerVersionIsLeftWhereItIsAndNothingIsMade and drive it from a small table of offset and expected cause: 18 with the read-but-not-write text, 19 with the cannot-read text. Each row writes 3 at its offset. The only part of the notice that changes is the cause, so building the expected message from the table keeps the two cases from drifting apart.

Because the cases share one folder, each iteration must first delete every file listed by databaseFiles(). Otherwise the previous case's altered file, or a journal it left, would sit under the new one and the "nothing was made" check would be meaningless. Each case still runs both values of checkWholeFile, since the full-file check after an unclean end is a second route that could hit the read-version refusal differently. The SCOPED_TRACE should name both the cause and the start kind so a failure points to the exact pair.

The test should pin down four things for every pair: GM_OpenDatabase returns false, exactly one notice is raised with the full expected text including the native-separator path, the folder lists only BrenmoorDB, and the file's bytes equal the snapshot taken right after the header byte was changed. That last check confirms the program did not rewrite the header or touch the file.